The decoder helper marks a loaded image as incomplete when a read comes back short, but only for a fixed list of formats. A truncated Targa file loads without being flagged. The PNM family is keyed on the reported format type, which does not reliably say whether the file holds binary or text rows, so a short read can be misjudged either way. Truncated Targa, PSD and binary PPM files should come back loaded but marked incomplete. Text PNM files, and formats that read ahead in blocks, must not be flagged on every normal load.

Today `main` uses one header field in one place. For BMP, `BmpCompression` reads 34 bytes, returns the compression field (0 for the old core header or a short read), and rewinds. That value goes only to `DeclaredSizeFits`. `ReadsExactly(fif)` decides from the format enum alone. It lists the three raw PNM types but not Targa. The PNM types share one decoder in FreeImage, so the enum does not tell me whether that decoder will read binary rows exactly or read text up to a delimiter. Only the magic bytes say that: P4, P5 and P6 are binary. Text reads come back short at the end of every file, so flagging them would be wrong. Missing a binary one hides truncation.

Adding another single-purpose reader for the PNM magic would grow one helper per rule. Instead I read the file's first 64 bytes once, with `Head`, near the top of `main`. `Head` rewinds before and after, so the separate `fseek` before the no-pixels load goes away. I pass the same string to both `DeclaredSizeFits` and `ReadsExactly`, whose signatures change to take it. The field parsing moves into the decoder module with a bounds-checked little-endian read. A head too short for the BMP fields reads as compression 0, which matches the old short-read behaviour. A PNM head under two bytes counts as not binary. `Head` now runs for every recognised format, not only BMP. That is one small read, and the stream is back at offset 0 either way.

The round-trip tests need `FreeImage_Save` with flags so an RLE Targa can be written. They should cover raw PPM and PGM, PSD, Targa plain and RLE, and WebP. The truncation cases should pin down that PSD, Targa and binary PPM load but are flagged incomplete, while truncated TIFF and WebP fail to read.